When an admin starts TOTP setup for an account whose username has characters like "&", "=" or a space, the otpauth URI handed to authenticator apps should keep the whole name inside the label, so apps show the right account and read the real secret.

The setup endpoint returns a secret and an otpauth://totp/corvane:<username>?secret=… URI. The username is probably placed into the label as raw text today. A name like "ops&secret=AAAA b" would then leave a raw "&", "=" and space in the URI, and an authenticator could split it into a stray query parameter or refuse it. The label needs percent-encoding. Space must become %20, not "+", because "+" is not a space in a path segment. The query part (secret, issuer=corvane, algorithm, digits, period) stays as it is.

I am also adding a shared account lookup, accountOf, that returns id, username and TOTP secret. It answers 404 or 500 itself, so the setup handler gets a clean username to encode. The test should pin down the exact URI for that odd name: %26, %3D and %20 in the label, with the returned secret and the fixed parameters after it.